The simulator keeps its pseudo-terminal open for as long as it runs, so the port does not reset when a host leaves. If a host sets exclusive use, later hosts can no longer open the port. Answers the host never read are still waiting when the next host connects, and that host takes them for its own. Each host should find the port clean and be able to use it. Host opens and closes should also show in the log.

Right now PseudoTerminal opens the slave device itself and puts it in raw mode at 9600, and keeps it open from then on. Because the simulator holds the device open, a TIOCEXCL set by a host outlives that host and every later open fails. Any termios changes the host made also stay. Bytes in the line's input and in Station's pending_ buffer also carry over to the next host. The terminal offers no event for a host closing the port, so I plan to put an inotify watch on the device node for IN_OPEN and IN_CLOSE. I add it only after the simulator's own open, so every event counted comes from another program. From the events I keep a count of openers. When that count drops to zero, I clear exclusive use with TIOCNXCL, flush input, and apply raw mode again. I move the raw-mode setup into makeRaw so open and this reset share it. A close event with a zero count is ignored. The poll loop also needs a slot for the watch descriptor, and the client slots shift up by one.

Station reads the activity, writes "port opened by the host" and "port closed by the host" to the log, and clears pending_ once the port is released. The test should cover these steps. The first host sets TIOCEXCL and sends a command, and the test waits until the simulator has logged its answer as sent. Then the first host closes the port, and the close is logged. The second host must open the port and find exclusive use cleared. It must receive nothing stale and still get a correct answer to its own query. Exactly two opens should be logged.